Message numbers for the post-fit module's STORE and CODE statements are bare integers scattered through the code, and nothing stops a wrong number or one from another message set. Each message should be logged by name, with misuse caught at compile time instead of surfacing as a wrong log line.

Today codeRefusal returns a Refusal whose refusalMessage is a plain int: 3 when a constructed effect is not reproducible, 4 when comboCount is negative, 7 when a parameter estimate is host-missing, and 0 meaning "no refusal". Because 0 doubles as the sentinel, the struct cannot carry a typed message on its own. Set 613 now gets a scoped enumeration, so I give Refusal a separate `refused` flag plus an enum field. The field defaults to CodeNeedsEarlierRows only because an enum needs some value, and that value means nothing unless `refused` is true. Here each return sets `refused` and names CodeNeedsEarlierRows, CodeTooManyLevels or CodeMissingEstimate, keeping the same numbers as before.

Any caller that tests `refusalMessage != 0` or passes it to message() has to switch to checking `refused` and passing the enum; I still need to find those callers. A test should check that each of the three conditions yields the right AuxMsg with the right names, and that a clean model comes back with `refused` false.